The window-helpers header in the catalog's window folder has become a grab-bag. It holds help-context tagging, the F1 key filter, design fonts, status panels and the resize bar, and every test and form includes it for one piece. Help handling and the generic widgets should live in the platform layer, so that callers depend only on what they use.

Today the card test checks help contexts with HelpContextOf from Catalog/Window/WindowHelpers.h. It expects 1124 on the card, 1121 on edFond and edAnnotation, and 1122 on tshImage. The forms set those contexts with SetHelpContext, and main and the bench runner install HelpKeyFilter. The same header also carries DesignFont, StatusPanels and ResizeBar. Their bodies sit in the main window's source, so anything that wants help tagging drags in the catalog window layer.

I'm splitting that header up. Help moves to Platform/Shell/Help.h as Help::setContext, Help::contextOf and Help::KeyFilter. The design font becomes Widgets::designFont, in WindowLayout.h as far as I can tell, and StatusPanels and ResizeBar get their own widget headers. I'm going with namespaced free functions over a class, because apart from main and the bench runner installing the key filter, each caller only tags a widget or reads a tag back. Every includer has to be switched: the main window, the unit card, the scan and advanced-search dialogs, main, the bench runner and the tests. Some callers also need ErrorRunner.h, which probably took over whatever else the old header supplied. This test only changes its include and calls. The numbers it expects stay the same, which pins down that the move keeps each widget's context intact.